The encoding used for names and passwords inside archives is one process-wide setting. It is chosen at run time for every thread at once, or else taken from QUILLORY_CODEPAGE, which is re-read on every conversion. Two open archives cannot use different encodings. Choosing an encoding for one archive silently changes how every other archive's names decode, including archives on other threads. Each open archive should keep its own encoding, which the user may pick, with the environment's (or CP932) as the default. Converting with one encoding must never be affected by another.

Today the conversion code keeps a global chosen code page behind a mutex, with an atomic generation counter. Each thread has a single thread-local Converter. Refresh runs on every ToWide and FromWide. It looks at the generation and, when nothing is chosen, calls getenv for QUILLORY_CODEPAGE, reopening the iconv pair whenever the wanted name moves. SetAnsiCodePage probes the name, then bumps the generation for all threads. An empty name means "back to the environment". An unknown name in the environment silently becomes CP932 inside Refresh when iconv_open fails.

That design makes the encoding ambient state. An archive cannot own an encoding, because the only way to decode with CP437 is to change what every caller everywhere gets. Saving and restoring the global around each use would still race with other threads. It would also keep the per-call getenv and generation checks on the hot path. So I want the encoding to be a value that callers hold and pass. It should be a small copyable type carrying only the canonical iconv name, with equality, with ToWide and FromWide as const members, and with two ways to get one. FromEnvironment reads QUILLORY_CODEPAGE once and falls back to CP932 when the variable is unset, empty or names something the host lacks. Named canonicalises the name and returns nothing for an empty or unknown name.

The iconv handles cannot live in that value. They carry shift state, are not copyable, and sharing them across threads would need locking. Instead each thread keeps a map from name to Converter, built on first use. That map is purely a cache: the result depends only on the name. Because validation now happens when a value is made, the Converter constructor can assume a known name and drop the fallback logic. Refresh, the mutex, the generation and the remembered environment all go. The ASCII fast path, the Shift-JIS handling, the UTF-8 route through the program's own decoder, and the cut at the first NUL in ToWide stay as they are.

There are edge cases to weigh. An empty name used to mean "reset to the environment". Now it is simply not a code page, and a caller wanting the default asks for FromEnvironment. HostKnows probes only the direction into the wide encoding, as SetAnsiCodePage did. Changing QUILLORY_CODEPAGE after an archive is open no longer affects that archive, which is the point. The per-thread map grows only with the distinct names a thread actually converts with, so it stays small.

Every caller of AnsiToWide, WideToAnsi, SetAnsiCodePage and AnsiCodePageName has to change. The header changes to the new type, with its comment now saying an open archive holds its own encoding. The archive code probably needs to take an encoding when it opens and keep it for entry names and passwords. Its tests then open with an encoding and read the outcome, rather than archive fields. I still need to look at which other readers and writers carry text through these functions.

The tests should pin down several things. CP932 is the default. The environment selects CP1252 and falls back to CP932 for an unknown name. Named rejects empty and unknown names and canonicalises "utf8" to "UTF-8". Most importantly, named pages convert on their own on one thread. Decoding 0x8E with CP437 gives Ä. The environment's CP1252, used in between, gives Ž. CP437 afterwards still gives Ä, which proves no cached converter leaks between pages.